The graph view has two shortcomings. First, the time axis has no caption, so a single-channel graph labels the value axis but leaves time unlabelled. Second, when the data cursor is on a point the mouse touched and the user presses an arrow key, the read-out goes blank. The cursor moves, but the user loses sight of which point it is on. The time axis should be captioned with the time word. An arrow key should move the read-out along with the cursor, showing the new point's number, channel heading, timestamp and value on the normal white background.

Right now, in the single-channel case, the settings carry one axis label, the channel heading. The annotations do not caption the time axis. For keyboard stepping, the existing test moves the mouse onto point 5 and sends Key_Right. It then expects the read-out row to be 68 spaces: the box keeps its size, but the text is wiped. So the key handler probably advances the cursor index and clears the text, instead of formatting the point it lands on. The better fix is to have the key path use the same read-out formatting the mouse-hover path uses, not keep a separate blanking branch. That way, "Point 6: heading, 03/15/24 11:15:00, 105.00" comes out identical to the text hovering over that point would give. The background should also be reset to white (0xFFFFFFFF), so a stale highlight colour from an earlier state does not remain.

For the axis caption, I add a second annotation carrying the time word, rendered as "|TIME|" in the test. The existing annotations are probably the statistics lines, and the caption is appended after them. I still need to check how the multi-channel case builds its annotations, so the caption appears there too. The tests should pin down three things: that the single-channel case has exactly two annotations with the caption at index 1, that the text after Key_Right matches point 6 exactly, and that the read-out background is white.